The main window's slots still carry generated control names such as Button2Click, T2Click, G1Click and BitBtn1Click. These names say nothing about what the slots do, so tests and tools that drive the window are hard to read. Rename the public slots for what they do, and keep every caller working.

The reader window test drives the form through its slots. Button2Click ticks every listed log, T2Click builds the title tree over the ticked logs, and G1Click runs the post statistics so the test can check that a statistics row opens nothing in the reader. The header comment now says members and slots are named for what they do, while controls keep their system names as objectName. So these calls have to move to TickAllFiles, RunTitleTree and RunPostStatistics. I am renaming the slots outright rather than keeping the old names as aliases, because aliases would keep the unclear names alive.

Each test call stays in the same place and keeps its meaning. Only the name changes: the double-click on row 00114 and the reader-opens-nothing check behave the same. Other callers need the same edit, namely the screenshot helper and the stats charts test, where BitBtn1Click becomes RunSelectedReport. Any caller left anywhere else in the project will fail to compile, which makes the rename easy to finish. The existing assertions already cover the behaviour, so no new test is needed.